Command-line arguments reach Qt as well as the program. A file name such as "-reverse" or "-platform" is taken as a Qt option, so it can flip the layout to right-to-left or change the platform plugin. Arguments should mean only what the program says they mean.

Today runtime_start stores the converted arguments for the program and then builds the QApplication from the real argc and argv. Qt parses those and acts on options it knows. "-reverse" turns on right-to-left layout, and "-platform" picks the backend. A user who passes a file with such a name gets odd toolkit behaviour. Qt may also strip the option out of argv. I plan to give QApplication its own one-element argument list holding just the program name, or "program" if argv[0] is missing. The list must be static, because Qt keeps a reference to argc and argv for the life of the application. Filtering out known Qt options instead would mean tracking Qt's option list, which is fragile.

To test this, the probe's args mode should also print QGuiApplication::isRightToLeft(). The runtime test then passes "-reverse" among the arguments and checks two things: that it still arrives as an ordinary argument, and that right-to-left stays 0.